The comment above the eight-lane opaque bilinear span no longer matches what the span handles. It lists only modulated and decal modes, and it points to a filter routine by a name that is out of date. The comment should name the modes the span now covers and the helpers it actually calls, so that readers are not misled when they compare it with the four-lane span.

The template comment above the eight-lane opaque bilinear span lists two modes, modulated and decal, and says the filter is done by filter_fixed8. The span now also handles modulate-alpha. Its fixed-point filter work is split across fixed_texels8 and fixed_channel8, so filter_fixed8 is the wrong name to cite. Someone checking this span against draw_span_filtered in device3d_raster_spans.cpp would be sent to a function and a mode list that no longer describe the code. I am only rewording the comment. The rest of it still holds: Z, the perspective division and the texel coordinates are in float, the colour step matches the opaque nearest span, and rounding is in 16-bit fixed point with 8 fraction bits.

Nothing about behaviour changes, so no test is needed for the comment itself. I still want to confirm that modulate-alpha really reaches this span through its dispatch, and that fixed_texels8 and fixed_channel8 are the helpers it calls. If either is untrue, the comment would mislead readers again.